When a modal dialog opens over the game screen, the picture under it is not reliably the one that was showing when it opened, and closing it does not reliably put that picture back. This is worse when a dialog opens from inside another dialog. The dialog's own redraw takes its backdrop from whatever the host shows at that moment, which may already be the dialog itself. The outcome I want: a dialog draws over exactly what was on screen when it opened, and a normal close returns the screen to that state. Window exposure or focus changes while the dialog is open should keep showing the dialog, with no extra redraw from the dialog itself.

Right now `Dialog::NestedHost::redraw` asks `outer_.currentOverlay()` for its backdrop every time it draws. If that overlay is non-empty it clones it, and otherwise it starts from a blank scene-sized surface. It then presents its own `frame` to the outer host. The `Restore` guard in `runModal` does something similar on a normal exit: it calls `host.presentOverlay(host.currentOverlay())`, which means "show whatever the host says is current."

Both steps assume that `currentOverlay()` on the outer host still means "what was below the dialog." That only holds if the host never records what the dialog presented. The top-level host now appears to hand overlays to a view that keeps the last one it was given. If so, the outer host's current overlay after the first redraw is probably our own `frame`. Two things would follow. The next redraw clones the dialog onto itself. On close, the restore presents the dialog's frame again, just before `nested_` and its frame are destroyed, so the view is left holding a pointer to a dead surface. A nested dialog over another dialog has the same problem one level down.

The fix is to read the base once, when the `NestedHost` is built. That happens as the dialog starts running, before it has presented anything, so `outer.currentOverlay()` is still the true underlay. That value is either null (only the scene) or the enclosing dialog's frame. I'll keep it in a `base_` member. `redraw` clones `base_` with the same empty/null fallback as before. A `restore()` presents `base_` back to the outer host. `Restore` then calls `dialog.nested_->restore()` and no longer needs the `host` reference. I prefer this to tracking "the previous overlay" inside the outer host or the view. The dialog is the one that knows what it covered, and the fix stays local to it. An outer dialog's frame lives as long as that dialog's modal run, and the inner run always finishes first, so the stored pointer cannot outlive what it points to. The exception path is unchanged: if an exception is in flight we skip the restore, so the last frame keeps showing the box that was waiting.

The other change concerns non-dialog events. Today, after `host.passEvent`, the dialog sets `dirty` to true only for `Exposed` and `FocusGained`, and otherwise to false. The reason is that the engine may have redrawn the scene with its own overlay. Now that the host keeps showing whatever overlay was last presented, an `Exposed` handled by the engine repaints with our frame already on it. So I drop that assignment and leave a comment saying so. I still need to check that the top of the loop clears `dirty` after a redraw, so that a pending flag isn't carried forward by accident.

The switch statements in this file (`isDialogInput`, `routeMouse`, `handle`, `onAnswer`) get re-indented, and the one-line `onText` is expanded, to match the formatting now used across the project. This touches layout only, not behaviour.

A test on the headless platform should pin down the following. Open a dialog over an existing overlay, redraw it several times, and check that the backdrop does not pile up copies of the box. Close it normally and check that the last presented image matches the pre-dialog screen. Open a dialog from inside another dialog, close the inner one, and check that the outer dialog is back on screen. Deliver an `Exposed` event while the dialog is open and check that the presented picture still contains the dialog.